Videos played straight onto a display that auto-scales appear at the unscaled position and size. They ignore the display's scale factors and margins, so they land misaligned with the rest of the scaled picture. A playing video should follow the display's scaling, both when it starts and when it is moved or resized.

Right now qxCmdPlayVideo copies o->x and o->y into the player raw. moveResize passes o->x, o->y, reqWidth and reqHeight straight to qxVideoMoveResize. Neither path looks at the display's autoScale, scaleX/scaleY or marginLeft/marginTop. So on an auto-scaled display the video sits in logical coordinates while everything else is drawn scaled. I want one helper declared in this header, next to the other display-video calls, that both paths use. It needs a forward declaration of qxVideoObject here. The helper takes flags for position and size, so a caller can update one and keep the player's current value for the other. It takes a layer flag because layers are scaled by the layer engine and must not be scaled twice. The same goes for displays with layerScale set.

For edge cases, I apply scaling only when scaledWidth and scaledHeight are nonzero and the display pointer is non-null. I round with lround and clamp the position to half the int32 range. Size is clamped to 1..65535 so that a tiny scale never gives a zero-sized window. In moveResize I have to read the display before the call, because the helper needs it.

A test should play and then resize a video on an auto-scaled display with margins. It should check the player's x, y, outWidth and outHeight against the scaled values. It should also confirm that layer videos and non-scaling displays are unchanged.